When the program is started with a host and a port that is not a number (for example "localhost port"), the render thread that acts on the command line fails with an exception instead of telling the user. The process can go down, or the scene view can be left without graphics. What is wanted is a plain error box saying the port is invalid, with the exact text Invalid port number "port", while the scene view keeps its graphics and stays usable.

The scene view picks up the command-line arguments on its render thread. A malformed port probably makes a conversion or parse step throw, and nothing on that thread catches it. An exception that escapes the render thread is fatal, or at best tears down the graphics. The view already has a fatalError signal and, it seems, an errorMessage signal, so the right fix is to validate or catch the port parse where the arguments are acted on. Then it emits errorMessage with "Invalid port number \"port\"" and carries on, instead of letting the exception out. I don't want to route this through fatalError, because a bad port is a user input mistake and the graphics should survive it.

To test this, the fixture's open() needs to accept arguments and pass them on through setCommandLineArguments before the window is shown, so the render thread sees them on its first frames. The default is an empty vector of wide strings, so existing tests behave as before. The fixture also has to record the latest errorMessage the same way it already records fatalError. I still need to check that setCommandLineArguments takes a std::vector<std::wstring> and where the render thread reads it.

The test opens the window with "localhost" and "port" and waits until errorMessage is non-empty. It checks the exact message text and confirms through SceneViewProbe::hasGraphics that the view still has its graphics. That pins down both halves of the requirement: the error is reported, not thrown, and rendering is not torn down.